A receiver clock offset in an epoch line that is too large, or has enough digits to overflow during fixed-point parsing, is currently accepted or silently wraps around. It should instead be rejected as an unreadable receiver clock offset, because the format's field only holds offsets under 1000 seconds.

ParseFixed builds the value as whole * scale + fraction with 64-bit integers and no range check. With 12 decimals, scale is 10^12, so a whole part beyond roughly 9.2 million wraps the result. EncodeEpoch3 then encodes a garbage clock value without noticing. I put the overflow guard inside ParseFixed, comparing whole against (INT64_MAX - fraction) / scale before multiplying, so every caller benefits rather than just this one. The fraction has already been scaled to the requested decimals at that point, so it is the right quantity to subtract.

A value that fits in int64 can still be out of range for the format. So in EncodeEpoch3 I also reject clock_value at or beyond ±10^15, which is 1000 s at 12 decimals, and report it with the existing "unreadable receiver clock offset" message. Tests should cover:
- a value just under 1000 s being accepted;
- exactly 1000 s and its negative being rejected;
- a huge digit string failing cleanly instead of wrapping.

Other ParseFixed callers probably deserve a look for similar bounds.